The check journal (deník) proves only that its entries chain together by hash, which anyone holding the database could rebuild from scratch. It has no outside witness to when the chain stood as it does. After a full check run, the head of the chain should get a trusted time-stamp from an authority, when one is configured. That stamp should be kept with the entry it covers. Verifying the journal should check every kept stamp, using a CA the user can set in the settings (empty means the system's CA). It should report how many stamps held and when the last one was made, and flag any stamp that does not hold.

Today `verify` walks `denik` in ID order. For each entry it recomputes the hash and compares it to `otisk` and `predchozi`. It checks the snapshots, and compares the change rows and stored values against the entries. The `Verdict` it returns carries the entry count, first and last times, and problem sentences. Nothing in the journal ties the chain to an outside clock, so a rewritten chain passes as long as it is consistent with itself.

I am adding a nullable `razitko` column on `denik` to hold the authority's answer. Two small helpers let the run code stamp the head. `unstampedHead` reads the last row by `ID DESC LIMIT 1` and returns its ID and `otisk` only when `razitko` is still null. When the journal is empty, or the head already carries a stamp, it returns nothing, so a second stamp on the same head is never requested. `keepStamp` writes the answer with a plain UPDATE and lets the database's error propagate. The network request itself belongs in TrustedTime, which FullCheckRun calls after the tally. That call only adds a log line and never fails the run. Stamping only the head is enough, because the hash chain carries the proof back to every earlier entry.

In `verify` I read the CA path once, up front, from `[dukaz] tsa_ca` in the data folder's settings file, trimmed. The query grows by `razitko` as column 12. After the hash check of each row, a non-empty stamp goes to `TimeStamp::verify` against that row's own hash `r.own`, not a recomputed one, so a stamp over a rewritten `otisk` shows up as a mismatch too. A valid stamp increments `verdict.stamped` and sets `lastStamp`. Rows run in ID order, so the last valid stamp seen is the latest. An invalid stamp adds a sentence naming the entry, with the reason from `checked.problem`. Rows without a stamp are not a problem, because most entries will never have one. The `Verdict` struct, the command-line output and the main form need a line for the stamp count and last time, shown only when `stamped > 0`.

Tests should serve a fake authority through the loopback server's new `handle`. They should pin down that the head is stamped exactly once, and that `unstampedHead` returns nothing once the stamp is kept. They should show that verify counts a good stamp and reports its time. A stamp checked against a changed hash, or against the wrong CA, should produce a problem sentence. A journal with no stamps should leave the count at zero.